The asphalt and concrete activity forms keep their miscellaneous-row caption and description copies as fields on ProjectData. These fields are never saved, but each copy of the record carries them, and callers and tests have to remember to prepare them before a form opens. I want that display-only state moved out of the project record. The asphalt form should still caption its row from the pay item's unit, and an unknown unit should still keep the caption it had before.

Right now ProjectData holds asphaltMiscLabel, asphaltMiscText and concreteMiscText. PrepareAsphaltMiscLabels copies the caption for the unit code out of UnitCode::kRowCaptions and copies the description into asphaltMiscText. The asphalt layout binds row kMiscQuantityRow to those two copies. SameSavedFields has to skip them, and the tests poke them. The description needs no copy, since the form can bind straight to asphaltMisc.description. The caption is a different case. An unknown code (only reachable through a project file) keeps the previous caption, so something has to remember it. I keep it in a function-local static string inside the asphalt form file, next to a local caption table that replaces UnitCode::kRowCaptions. It starts empty until the form first opens with a known code and lasts for the life of the program. EditAsphaltActivities sets it through ListText before RunEditCycle. I considered keeping the caption on the record, but it is pure display and doesn't belong there.

The concrete unit words are saved items, so PrepareConcreteMiscLabels still writes them into the record. It just stops copying descriptions, and its comment should explain why it writes to the record. The caller in Sample and the dialog test drop PrepareAsphaltMiscLabels. The round-trip test now compares asphaltMisc.description. The ProjectData test keeps only the concrete unit-word checks, and the SameSavedFields test drops its display-only case. A test should pin down that opening and closing the form leaves the description and all saved fields unchanged.